When the user stops a running batch, the status area and the window title keep showing the last progress until the batch ends, even though the running jobs can take a moment to wind down. The ending line also says only how many files were converted or failed. It says nothing about files the stop cut short but kept. Users need to see that a stop is under way, with a "Stopping…" line that also appears in the title. Once the batch is over, they need to know how many of the kept files are incomplete.

Today BatchStatusDisplay can only show a place while the batch runs (showPlace, which also puts the percentage in the title) and an ending (showEnded). Between the user pressing stop and the batch actually ending there is nothing to show. I'll add showStopping, which writes the stopping text to the status and builds the title as that text, an en dash and programTitle(), matching how showPlace builds its title. The text itself will be a free function next to batchEndText so other code can use it on any thread, and it is translated in the same "kdo::BatchStatusDisplay" context.

The summary now carries a count of files kept shorter than their span, and only a stop produces those. When that count is above zero, batchEndText returns a "Stopped:" sentence naming converted, cut short and, if there are any, failed. That branch is checked before the existing ones and does not depend on the stopped flag. I keep whole sentences, with %n on the converted count, so each language can inflect them. Every other case keeps its current text. The tests need the new summary field in their initialisers. They should check "Stopped: 1 file converted, 2 cut short" and "Stopped: 2 files converted, 1 cut short, 1 failed", and that the stopping text is exactly "Stopping…". The header comments should also mention the stopping state.